When a conversion run is cut short by a crash, a stop or a kill, the converter has already been writing straight to the final output name, so a broken or half-written file can sit where a good result belongs. The final name should only ever hold a finished result. A run whose input ends before its declared length should also be reported, so an early end is not mistaken for a whole conversion.

Today ConverterRun hands job.output straight to the converter and stores it as a QString. awaitStop tries to clean up by deleting the output when the exit code is not zero, but any path that skips awaitStop leaves a partial file at the real name. I want the converter to write to a fresh partial path instead, taken from transcode::freshPartialPath. Once failure() finds no problem, that path is renamed into place through commitPartial. The destructor unlinks the partial unless the run was committed, so awaitStop no longer has to delete anything. Both paths become native QByteArrays, and the error line is rewritten so that it names the final path rather than the partial one.

I also have to implement the new earlyEnd on JobRun. It compares the last progress position with the duration, allowing a slack of EarlyEndSlackSeconds. Tests should check that a failed or stopped run leaves neither file behind, that a success produces only the final name, that a failed rename is reported and not retried, and how earlyEnd behaves at the slack boundary.